Listing the pending changes to send currently reads the metadata of every pending save, on every send, to find saves whose rows the engine has since moved to another zone, such as when a fetched list move takes its subtree along. Moves are rare, so this bulk read is wasted work. The send list should stop doing it. A moved row's unsent values must still reach the zone the row lives in now.

Right now pendingChangesToSend passes all pending save IDs to moveSavesToTheirRowsZones. That function runs savesOfRowsLivingElsewhere inside a metadatabase read, one SELECT per chunk of bindable IDs. It drops private tables, whose records stay in the default zone. It removes the old saves from the state and adds saves for the new zones through withRunningStates and addToStates, because the new zone may belong to the other database's engine. Then it adds to the kept list each new save that is in scope, pending and not already there. A failed read only reports and returns. The cost grows with the pending set on every send, even when nothing has moved. So I am removing this pre-pass, the declaration of savesOfRowsLivingElsewhere, and the paragraph about it in the header comment.

In its place I want a lookup for one record at a time, zoneOfLiveRowElsewhere. It selects zoneName and ownerName of the live row with the record's name, limited to one row. It gives a zone only when that zone differs from the record's own. The code that calls it still needs a look. It is probably the point where a save's row is found missing from its zone, which is where provideRecord would otherwise withdraw it. The private-table exception must hold there as well. The condition "recordName = ? AND NOT _isDeleted" is also written out by hand in parentLivesOnHere and isKeptLifeOfLiveRow. I am factoring it into findLiveMetadataByRecordName and using it in all three places. Tests should check that a save queued before a fetched move ends up sending the row's values to the new zone. They should also check that a private-table save stays in the default zone, and that a send with no moved rows still works.